Controls that show only an icon, such as a button with a user glyph or a right-arrow link, come out of element harvesting with no usable name. They have no text and often no label, so whatever reads the harvested elements cannot tell them apart or refer to them the way a person would ("the user button", "the arrow right link"). When such a control shows an icon instead of text, the harvested element should carry the icon's name. This has to work on both the exact per-element path and the fast batched path. A failed icon read must never drop the element.

Today the exact per-element reader decides what to read from a per-selector plan. `_plan_for` returns a `_Plan` of booleans (visible, enabled, tag, text, box, data, xpath, direct) plus a list of attributes, and the `_ExactElement` constructor queues one batched evaluate or read for each flag that is set. Reads that were not queued fall back to a direct `h().evaluate` on the handle. Nothing in this plan asks about icons. Now that `ElementReads` gains a pure virtual `icon_name()`, and `_native_element` calls it to set `_icon`, `_ExactElement` has to implement it or it will not compile.

I'll add an `icon` flag to `_Plan` and follow the same pattern as `direct`. When the flag is set, the constructor queues `ICON_NAME_JS` into `icon_`. `icon_name()` then either takes the pending value or evaluates on the spot, and passes the result through `_string_or_null`, just as `parent_children_text` does. Only `INTERACTABLE_SELECTOR` turns the flag on, because that is where `_native_element` will ask for the name. The custom input, label candidate and text candidate plans leave it false. If anything else calls `icon_name()`, it still gets an answer through the lazy fallback, so correctness does not depend on the plan. The script takes the controls selector as its second argument, so in both places I pass `INTERACTABLE_SELECTOR`. The script needs it to tell whether an icon belongs to this control or to a nested one.

The plan structs are built by aggregate initialisation, and the new bool sits just before `attributes`. That means every braced return needs one more `false` or `true` in exactly that spot. If one is missed, a `{}` list or a bool lands in the wrong field without a clear error, so I have to count the positions carefully. The fast path already reads an `ic` key and reports a missing gather through `_not_gathered`. The script that gathers for it probably needs to emit `ic` for interactables as well, and that still needs a look.

Tests should pin down that an icon-only button gets `_icon` with the icon's name, and that a control with its own text gets no `_icon`. They should also check that a throwing icon read, which `_native_element` guards, leaves the element harvested without `_icon`. Finally, the exact and fast paths should agree on the same page.